The library commands (remove, change a property, sync now, cancel a download, clone, check a target folder, make key material) and dismissing a library's sync error need tests, but the shared test fakes cannot support them. The fake tree daemon answers every library's details with one canned reply, whatever library is asked for, so a test cannot get details that match the libraries it set up. Nothing in the fakes stands in for the daemon's command calls, and dismissed sync errors cannot be observed. The fakes should let tests drive these commands, see exactly which calls went out, and make any single command fail.

Today the fake tree daemon's detail read copies a single `detail` member, stamps `answered` on it, and ignores the library id entirely (it is marked unused). That works for tests that only care whether a detail arrives. It does not work for the library commands, which look at a particular library's state, such as whether it is synced locally or still has a clone task. A test that has already filled `synced` and `cloneTasks` should not have to build a second, matching `detail` by hand.

So I am adding an opt-in switch, `detailFromState`, false by default so that existing tests keep getting the canned reply. When it is on, the reply's state is `synced.value(repoId)`, and the first clone task for that id is attached only while the state has no valid local part. That matches how a library is either synced or still being downloaded, never both. A library missing from `synced` gets an empty state and, if one is listed, its clone task. The `hold` path is unchanged, since the reply is built before it is queued.

The row sources are gaining a virtual `discardRepoSyncError`. The base class does nothing and the applet class removes the error from its sync-error store. The fake overrides it by removing the entry from its `errors` hash, so `repoSyncError` falls back to -1 afterwards, which is the state a test should check once the user dismisses an error.

Most of the work is a fake for the new `RepoCommandsDaemon` interface, which the window's collaborators will hand to the library commands and the create-library dialog. I record each call as one readable line ("remove id", "set id key=value", "clone id into folder", and so on) in `calls`. Then a test can compare the whole sequence, order included, in one assertion, which is easier than keeping a counter per method. Each call except `generateKeyMaterial` is answered at once with a result looked up by function name. The default is answered with result 0, and `refuse` stores an answered failure with error text for one function. I answer synchronously and do not copy the tree fake's hold queue: the commands fire and wait, and nothing I plan to test needs a reply left pending. If that changes, a hold can be added later.

A few calls keep extra state. `setRepoProperty` writes to `properties` only when the "set" result succeeds, so a refused set leaves the old value in place for a later `getRepoProperty`, which reads from the same hash keyed by "repoId/key". `cloneRepo` also keeps the full options in `cloned`, because a clone carries more than fits in a line. `generateKeyMaterial` records only the encryption version, the length of the repo id and the hash algorithm, leaves the other two string arguments out of its line, and hands back whatever `keys` holds. The header now includes repo-commands-daemon.h.

Tests built on this should pin down several things. Each command sends exactly the expected line and nothing more. A refusal's error text reaches the user and leaves the properties unchanged. Details follow `synced`, and attach a clone task only for a library that is not synced locally. A dismissed error no longer shows on its row. Separately, the resync flow through `runResyncDownload` and the removed create-library hook on the main-window dialogs still need their own fakes and checks in the window tests.